Several program-level test files each define their own macro for checking how a child run ended: it did not time out, it exited rather than being killed by a signal, and it returned the expected code. The macros go by different names, and they disagree on whether a signal death also prints the child's standard error. Two files also keep their own copy of the start-up-failure exit code. Every test should use one shared check that always reports what the child wrote. The saved-data tests should also drop the small repetitions they carry.

The saved-data test file defines EXPECT_CLEAN_EXIT locally. It checks that the result did not time out, that the child exited (printing the signal and r.err if not), and that the exit code is 0 (printing out and err). Another file defines EXPECT_ENDED_NORMALLY, which does the same checks but leaves stderr out of the signal message. The whole-program tests define EXPECT_EXITED_WITH and EXPECT_EXITED_CLEANLY, and the game-program tests define EXPECT_EXITED. The same three expectations are written four times with small differences. That is why a signal death shows stderr in some tests and not in others.

I'll put one pair of macros next to ChildResult in the shared support header: EXPECT_EXITED_WITH(result, code) and EXPECT_EXITED_CLEANLY(result) for code 0. The signal message will always include err, so it becomes the richer of the two forms. I'm keeping the names the whole-program tests already use, and EXPECT_EXITED_WITH covers the non-zero cases too. A macro is still the right shape rather than a helper function, because gtest EXPECT failures need to point at the line in the test that made the call.

In this file I'll remove EXPECT_CLEAN_EXIT and call EXPECT_EXITED_CLEANLY everywhere. The other files switch over the same way. The local kStartupFailed copies give way to HUnix::kExitStartupFailed, which means those files have to include HUnix.h. I still need to check that the constant really is 1, as the README says.

While I'm in this file, some repeated code can go. The expected folder contents after a run that leaves nothing behind are spelled out as a literal vector four times: the registry file and its .lock. A small registryAndItsLock() helper, placed after expectOnlyAllowedChanged, replaces all four, including the starting value of `kept` in the stale-temporary-file test.

A few inline sequences also have existing helpers that do the same job:
- startOver followed by waitForTheDemo becomes startWaitingAtTheDemosEnd.
- A manual SIGTERM followed by a wait of 60 becomes endBySigterm. I should confirm that endBySigterm waits about as long as the code it replaces.
- gate.open followed by startOver becomes startGated. To make that work, startGated needs an extra-arguments parameter (empty by default) so it can pass "-trace" on to startOver.

The end-screen test checks changed keys with its own binary_search loop, which duplicates expectOnlyAllowedChanged. I'll keep the changed keys in a variable, call the helper on them, and assert separately that LastHighScoreName is not among them when leaving is TERMINATED. The meaning stays the same. The only difference is that the "no name was entered" check now runs once, instead of once per key.

No test behaviour should change apart from the richer failure message. What needs verifying is that the whole suite still builds once the macros are gone, with no leftover callers of EXPECT_CLEAN_EXIT, EXPECT_ENDED_NORMALLY or EXPECT_EXITED. Existing tests already cover every call site, so no new test is needed.